In a far-western city in midsummer, the rain roll for a game can come out below zero, so a game can end up with negative precipitation. Weather should bottom out at "no rain" and never go below it. A regression test should hold that in place.

The precipitation roll scales by a seasonal dry-season factor. Far enough west, in the middle of summer, that factor turns negative, so Roll_Precipitation can return a value below zero. Anything downstream that treats precipitation as an amount probably mishandles it. The correct result there is simply no rain, so the roll has to be floored at zero. I need to check game_weather.cpp to see where that floor belongs. I would rather clamp the final result than rework the seasonal curve, because clamping leaves the wet-season and eastern behaviour untouched.

The test sets the home team's city longitude to 160000 and rolls for week 6, which the comment treats as midsummer. That puts it in the case where the factor goes negative. The roll is random, so one call proves little. I loop 20 times and expect every result to be at least 0. Separately, the game header has play-loop, clock and set-up declarations scattered at its top. I am moving them down beside the related play-loop, set-up and clock declarations, and updating several other section comments to name the files they cover.